Encoding a large bitmap to PNG currently builds one buffer holding every filtered row of the whole image, and only then hands it to the zlib compressor. That roughly doubles the peak memory on big images, and it can run out of memory where it should not. The encoder should be able to filter and compress the image in bands, with each band's filtered bytes existing only while that band is compressed. The output must remain one valid zlib stream with a correct Adler-32. The per-thread match-finder state should also take less memory.

Right now zlibCompress takes one contiguous buffer. It splits the buffer into pieces of about kPieceBytes, compresses each piece on its own thread with compressPiece, computes an Adler-32 per piece, and joins the checksums with adler32_combine. The combine step works out each piece's length again from the piece index and the total size. The PNG encoder therefore has to produce the whole filtered image first: a heap buffer of (rowBytes + 1) * height, filled in parallel bands and then compressed in a second parallel pass. Holding that buffer next to the bitmap is where the peak memory comes from.

Pieces are already independent, because findMatches never refers back past a piece's start. So nothing requires the whole input to exist at once. I will add an entry point that takes a piece count and a callback. The callback is given a piece index and a scratch vector owned by the worker, and returns a span of the piece's bytes. That span can point into the caller's memory or into the scratch vector. Since the scratch vector is local to the worker's lambda, a band's filtered bytes are freed as soon as that piece is compressed and checksummed. Lengths can no longer be derived from the index, so I record each piece's size as it is produced and use those sizes for adler32_combine. zlibCompress becomes a thin wrapper that slices its buffer the way it does today, so its callers keep working. I guard a zero piece count by raising it to one, so an empty input still yields a single final block.

Another option would be to give the PNG code a streaming deflate with its own state. That would lose the parallelism and duplicate the framing logic. A callback keeps all of the zlib header, the concatenation of pieces and the trailer in one place.

In findMatches, the previous array holds a uint32_t absolute position for every slot in the window. I can store the backward distance as uint16_t instead, which halves that allocation for each concurrent piece. The distance is position + 1 minus the head slot, since slots are kept one up. When the distance is kWindow or more, I store 0, meaning no earlier position. Walking the chain then subtracts the stored distance from the current candidate, and a 0 ends the walk. This relies on kWindow fitting in 16 bits, which I should confirm where it is defined. It also cuts chains at exactly the window, so candidates older than that are never reached through the chain. I need to check that the existing distance test in the match loop agrees with this, so the matches found don't change unexpectedly.

On the PNG side, the band size drops to 256 KiB and each band fills the scratch vector itself, including un-premultiplying the row above its first row. The parallel_work include is no longer needed there. Errors thrown inside the callback must propagate out of forEachInParallel, so the PNG encoder wraps the call in a try block.

Tests should round-trip through a standard inflater and compare the Adler-32. They should cover an empty input, input smaller than one piece, pieces of uneven size, and a callback that returns scratch-backed spans. They should also check that PNGs of large, repetitive and random bitmaps decode to the original pixels. Inputs with repeats at distances just under and just over the window would exercise the chain cutoff.